In the test suite for the Chi2Eng quick module, several tests put a module on screen the same way: set its size, show it, wait until the window is exposed, then wait briefly so the panes get laid out. This four-step sequence is copied into each test, with small differences. One copy uses EXPECT instead of ASSERT, and one test names a local variable after the very act of showing. I want one shared way for tests to show a module at a given size and know it is ready, so the tests read shorter and the settle step cannot drift between copies.

Right now the fixture has open(), which builds a TfraModuleChi2Eng and loads its data. Every test that needs real geometry then does the same four things by hand: resize, show, QTest::qWaitForWindowExposed, and QTest::qWait(50). That short wait matters because the panes are fitted a turn of the event loop after showing. If a copy drops it, the widths it reads are not final yet. The stored-layout test repeats the sequence twice, the small-screen test has it inside its showAt lambda, and the pop-up test has it once more at 1600 by 900.

I'll add a static helper to the fixture next to open(). It takes the module, a width and a height, does the resize and show, and returns false if the window never becomes exposed. Otherwise it waits the same 50 ms and returns true. It returns a bool rather than asserting inside, because the call sites differ. Most tests want ASSERT_TRUE. The showAt lambda returns a reference, and an ASSERT there would cause a plain return from a function that must return a value. That lambda keeps EXPECT_TRUE. Returning a bool lets each caller choose, which a void helper with an internal ASSERT would not. A comment on the helper will say why the extra wait is there, so nobody trims it later.

The helper can be static. Its obvious name, shown, collides with the local reference in the stored-layout test, which is also called shown. I'll rename that local to first, which also pairs better with again later in the same test. I'll keep the sizes as they are at each call: 1366 by 700 twice, the lambda's parameters, and 1600 by 900. The checks then see exactly the geometry they saw before.

Nothing outside this file needs to change. open() keeps its job of constructing and loading, and the helper only takes over the showing. I'm keeping the two apart on purpose. The stored-layout test needs a module that was opened but never shown, to check that no grpDes.Width gets stored, so folding the showing into open() would break that case.

This is a refactor of test code only, so no new test is needed. The existing assertions should still pass unchanged. After storing, pcInput.Width equals the pane width that was measured. A module shown again restores the pcInput and grpDes widths. The small-screen fit checks and the pop-up width checks still hold. If the helper changed timing or size in any way, these would be the ones to fail.